When the folder picker opened by SelectDirectory comes up, nothing in the dialog shows which folder is currently chosen. Users can lose track of their selection. The dialog should show the full, canonical path of the current folder as visible text inside the dialog.

SelectDirectory opens a QFileDialog with the caller's title, and it hands back the chosen folder in canonical form once the user accepts. The folder string passed in, such as "sub/" with a trailing slash, is what the dialog starts at. Nothing currently labels that selection inside the dialog. I want a status line, a QLabel added to the dialog, that shows the canonical path of the selected folder. It should be filled from the start and kept in step as the selection changes. The text needs to be the resolved path and not the raw input with its trailing slash, so it matches what the function finally returns. I probably need to wire this up to the dialog's current-directory or selection-changed signals in the implementation.

For the test, I extend DialogGivesTheChosenFolder. Inside the onDialog hook, before accepting, it scans the dialog's QLabel children. It records whether any label's text equals fs::canonical of the sub folder, and then asserts that this happened. Matching any label avoids tying the test to an object name or a layout position. Because of that, the test needs the QLabel include.